The navigation file's container (field record, guide and boundary lists, event header) is walked by separate private copies in the map driver and in the light readers, and these copies have drifted apart. They differ in how entries are skipped, in whether list counts are bounded and in whether the operation code is translated. I want one shared walk so that every reader agrees on where the parts start and on what counts as an unreadable file.

Today the driver has `PercorrerEstrutura`. It checks versions, caps the guide and boundary counts at `D_ZAVORO_NUMERO_MAXIMO_GUIAS` and `D_ZAVORO_NUMERO_MAXIMO_LIMITES`, and skips each entry by seeking to its start + 4 + `iTamanho`. It records where the guide and boundary lists begin, and it translates `ucUltOperacao` in the header. The other copy, `PercorrerAteEvento`, skips entries relative to the current position, does not cap the counts, and stops before the header, so its callers read the header themselves. Another reader still keeps its own `conversor_Ler`, which duplicates `funcAux_Ler`.

I am declaring `zavoro_PercorrerEstrutura` next to `zavoro_TextoCampo`, together with a result struct holding:
- the container version;
- the field record;
- the list counts and their start positions;
- the event version;
- the header as stored;
- the first stage position.

The light readers want the raw header, so the shared walk does no translation, and the driver has to apply `zavoro_TraduzirOperacao` itself afterwards. `bTalhaoLido` exists because `conversor_RetornarDetalhesConversao` probably wants to report the field name even when a later part fails. The error string is optional; I still need to check that the failure path tolerates a null pointer.

One edge case changes behaviour: the light readers will now reject files whose counts exceed the maxima. Tests should cover both container versions with guides of varying sizes. They should pin the first stage position against the driver's old result, confirm that `ucUltOperacao` comes back untranslated, and confirm that `bTalhaoLido` is set when a guide is corrupt.